During a run, every progress-bar step repaints not just the bar but also the window and the message bar beneath it. Since these steps and lamp blinks come many times per run, each one should repaint only its own control, keeping runs cheap to draw.

Today FlatProgressBar sets Qt::WA_OpaquePaintEvent in its constructor, because its paintEvent fills its whole rectangle and nothing underneath needs redrawing. The attribute doesn't hold, though. When the widget is polished, the style clears it for progress bars. Each setValue therefore falls back to a non-opaque repaint that drags in the parent window and the message bar under it. Setting it in the constructor is simply too early.

So I'll override event(), let QProgressBar handle the event first, and set the attribute again once a QEvent::Polish has gone through. That way the style's polish can no longer undo it, and if the widget gets polished again, the attribute is restored each time. The header needs the event() override declared. A test should install an application-wide paint counter, step the bar three times, and blink the lamp. It should expect exactly three paints on pbProgram and one on shComm, with nothing painted for the window or the message bar.